The TFMRQ415 dialog's header declares roughly ninety widget pointers as one flat run of members under a single "Widgets" comment. That run covers the top band, the party pages, the item line, the totals and the button bar. Nothing in the declaration or at the use sites shows which area of the screen a control belongs to, so reading or changing the screen's logic means scanning a long undifferentiated list. I want the widgets grouped by screen area so that every reference says which part of the form it touches. The screen's behaviour must not change.

Today TFMRQ415 owns every widget pointer as a plain private member, each defaulted to nullptr. They are declared in visual order, from ovpTopo and LblCaption down to DKImpressora and DKRelatorio, under the comment "Widgets (objectName = member name)". Code across the class's implementation files uses them as bare names: BoxOpcao in the operation-change logic, ViewProdutos and BoxCFOPItem in eventFilter, ovbProcessar1 in FormKeyDown, and the connect calls in Ligar_Eventos. The list already falls into natural blocks, but none of that shows in the type system or at the call sites. A line like "obj == BoxFilial" tells the reader nothing about where that control lives.

I plan to add five plain aggregate structs in the header, ahead of the class, one per area. The header struct holds the top band, the operation, note type, series, branch, requester, delivery and freight controls, and the three check boxes with their labels. The party struct holds BookOperacao and the customer, seller, supplier, bonus supplier and agreement edits. The item struct holds the barcode, description, CFOP, quantity, unit price, the cost info image, Bevel1 and ViewProdutos. The totals struct holds the currency totals and the print copy fields. The buttons struct holds Panel1, the buttons, and the DKImpressora/DKRelatorio print components. The class then gets one member of each: cabecalho_, paginas_, linhaItem_, totais_, botoes_.

The party member is named paginas_, not partes_, because the code already uses partes_: Ligar_Eventos calls partes_.ovtVendedorChange(). A second partes_ would collide, so the widget group takes the name of what it is, the pages of BookOperacao. The in-line comments on lblUltimaNota and ovtConvenio move into the structs unchanged.

I am keeping the structs as dumb holders rather than giving each area its own QWidget subclass or helper class. The existing code works directly against individual pointers, and a widget subclass would change parenting and layout. Simple structs with nullptr defaults keep the memory layout question irrelevant and every pointer's type identical. The field names stay exactly as before. The comment becomes "objectName = field name", so whatever builds the form and sets object names only needs its assignment targets re-qualified.

Every use of these pointers in the class's other files has to be rewritten with the right prefix. Examples are cabecalho_.BoxOpcao in GetFinalidadePrograma, SetFinalidadePrograma and BoxOpcaoChange; linhaItem_.ViewProdutos in the eventFilter paint hook; totais_.ovtViasImpressao and cabecalho_.chSomar in Tecla_Descartada; and botoes_ in the shortcut handling. The compiler finds every miss, since the old members no longer exist. I should still check whether any code outside the class, such as a friend or test, reaches these names, and I should check that no local variable shadows a name in a way that would silently compile. Initializer-list loops like the one over ovbCliente, ovbProdutos and ovbTitulos need the prefix on each element.

Since this is a pure rename with no behaviour change, the tests should pin down that the dialog still builds every widget and wires it. A useful check walks each struct and asserts no pointer remains nullptr after construction, and that each widget's objectName equals its field name. The existing behavioural tests should pass unchanged: operation switching, F4 only processing when ovbProcessar1 is enabled, discarded keystrokes on the quantity and check-box fields, and the branch focus-out confirmation.